Pictures saved through the teacher area are decoded at full size on every level setup, even though the game only ever shows them much smaller. On the slower machines the game runs on, this makes starting a level take long. Saved pictures should carry a small copy at the size the game shows, and loading should use it when it is large enough. Anything that asks for more detail, or for no size limit, must still get the real picture. If another program has since edited the picture or added data in front of the small copy, the game must show the real picture.

Today `decodePictureFile` with a bound picks the format from the first bytes and hands the file to a `QImageReader`, which scales while it decodes. For a 1024 px JPEG shown at roughly a quarter of that, this still means decoding most of the file for each of the pictures a level shows. Making the saved JPEGs smaller would hurt the teacher area, which wants the larger picture. So I want the file to keep the full picture and also carry a preview at the size the game shows, stored inside the JPEG so that any other viewer ignores it.

On the loading side, when the format is jpeg and a bound is given, `decodePreview` looks for the embedded preview. From the full size it records, it works out the size the bound needs: the full size scaled with `KeepAspectRatioByExpanding` and capped at the full size. It uses the preview only if the preview is at least that large, and scales it down when it is larger. Otherwise it rewinds the file and decodes as before. With no bound it never looks for a preview, so a full decode stays a full decode.

The risky part is a preview that no longer matches its picture. A teacher may open the file in an editor that keeps unknown segments but rewrites the image, and then the game would show the old picture. Another tool may also put an Exif segment in front of ours. In both cases the safe answer is to ignore the preview and decode the real data. Exactly how `picturepreview::find` ties a preview to its picture still needs a careful look. The tests should fix the outcome, not the mechanism.

In the picture library test I want a red 800 × 600 JPEG carrying a blue preview at the shown size, built with `picturepreview::embed` and `largestShown`. The centre colour then tells which of the two a decode used. The bound of the large picture gives the preview at its own size. A smaller bound of 140 × 100 gives the preview scaled to 140 × 105. A 400 × 400 bound needs 533 × 400, which is more than the preview has, so the picture is decoded and comes out red. No bound gives red at 800 × 600. For the edited case I keep everything up to the end of the picture's own header and splice in a green picture's body, and I expect green at the shown size. For the case with a segment in front, I insert a minimal Exif segment right after the JFIF segment and expect red. Because JPEG is lossy, each colour channel only has to be within 30 of the wanted value.

The offsets rest on a few helpers. `afterJfif` reads the JFIF segment length at bytes 4–5. The picture's own header end inside the saved file is its offset into the original plus however many bytes embedding added. This assumes the preview goes in after that header, which `embed` has to keep true.

Other things have to change with this. The library files test should check that `savePicture` writes a preview for photos in both orientations and none for a small drawing. The level setup bench should save through `libraryfiles::savePicture` and use `largestShown` as its bound, so that it measures the new path.